Pages in the desktop shell have no way to reach native code. The only IPC route today is a custom URI scheme, and it refuses every request. The shell should receive messages that pages post on its WebKit message channel. Each message should tell the desktop which webview sent it, whether it came from the top-level document, and the sender's origin, so native code can decide what to trust without relying on the page's own claims.

The platform WebView interface currently covers URLs and loading and has no inbound channel from the page. The IPC URI scheme answers every request with a 403 whose body says native IPC requires the WebKit message channel, so that channel needs a seam in this header. I am adding a per-webview handler setter. It returns Result<void> because installing the channel can fail. A new handler replaces the old one, and delivery happens on the main thread. The handler receives the sending WebView, so one handler can serve several windows. I am also adding identity() so that senders can be compared without ever dereferencing them.

The message is a plain struct. It carries main_frame, the origin as scheme, host and port (port 0 means the default, and an empty scheme means an opaque origin), an optional UTF-8 body (none when the page posted something other than text), the body's length in UTF-16 units as the page counted it, and an optional frame URL. These facts have to come from the engine or from a script the page cannot reach, so set_page_scripts on the shell, which runs its scripts in the page's own world, cannot supply them. The fake webview needs identity(), the setter, a failure switch and a post_from_page helper. Tests should check that the handler receives the right sender and that a failed install is reported.